The dental line commands (MCPanoramicCommands) are built over the whole CHalvoraView. They reach into its document, active cell, zoom helper, widget methods such as mapToGlobal and update, and the global app state for the chosen mouse tool. That ties the commands to the widget. They cannot be built or tested without a full view, and the view cannot be reorganised around a separate cells object and a narrow widget interface. The line commands should depend only on the tools' context and an explicit set of line services the view provides. Their behaviour should not change.

Today MCPanoramicCommands holds a CHalvoraView& and a small MCPanoramicCommandsContext that offers only the cursor, RunDialog and the two paraxial-image calls. Everything else comes straight from the view. The document and the active cell come through GetDocument and GetActiveCell, and the current line through CurrentLineOf(GetDocument()). The image check for the enabled state goes through m_view.Zoom(). The popup position comes from m_view.mapToGlobal, and repaints from m_view.update. The chosen tool is read from AppState().m_nMouseTool. The view is being split: the document, layouts and modes move into a cells object, and helpers reach the widget through a narrow interface rather than the view itself. So the commands must stop naming CHalvoraView.

The commands already run beside the mouse tools, and MCToolContext already offers Document, ActiveCellIndex, Gesture and RepaintLater. I'll take that as the first reference. Everything line-specific that the tools' context lacks goes into MCPanoramicCommandsContext. That covers the current panoramic line and deleting the current panoramic or paraxial line. It covers refreshing the reformatted images, or just the panoramic or paraxial cell. It also covers mapping a client point to the axial image of cell 0, reading and selecting the mouse tool, and starting a continuation of the current line through the panoramic line tool. For dialogs and popups it adds a parent widget and client-to-global mapping. Cursor() goes; nothing that remains seems to need it, though I should confirm that in the rest of the source file.

I could widen MCToolContext instead. But it is shared by every tool, and deleting lines or refreshing the reformatted cells is none of their business. Keeping these in the commands' own context keeps each interface small. The mouse tool now comes from the context rather than AppState because the view is taking ownership of the chosen tool and announcing changes. Reading the global state would bypass that. Selecting a tool "as the user would" has to go through the same path so that cursors and gesture cancellation follow.

Some details need care. OnUpdateNeedsImage used to ask the zoom helper. I'll inline the same test, a document whose current image can be obtained, rather than pull the zoom commands into this context. The two must stay equivalent. MapToAxialImage clamps, and returns false when cell 0 is absent; callers must handle that false rather than assume a mapping. DialogParent may be null. The popup still releases the grabbed point when the menu closes, then repaints, then runs the command. RepaintLater must keep update's deferred semantics. The view's context implementation, which is probably MCViewToolContext as the header comment now suggests, must implement every new method, and the construction site changes to pass the tool context. The source file drops its CHalvoraView and zoom includes in favour of ViewTool.h.

A test should build MCPanoramicCommands over a fake MCToolContext and a fake commands context with no widget. With no current line, OnUpdateCurrentLineCommand is false. Edit commands are enabled only in cell 0 with the panoramic line tool and no panoramic drawing in progress. Insert point is refused when the first segment is a circle. The popup passes ClientToGlobal's result to TrackPopupMenu and dispatches the chosen id.